Every text or binary column declared without a real size (a "(max)" column) gets a slot of 20,000,000 bytes in the row buffer before any row is read, and that buffer is zero-filled. A table with a few such columns needs hundreds of megabytes even when its values are short. Reading should cost roughly the memory of the values that actually arrive, while long values still arrive whole.

Today get_bind_size sizes a text slot from the declared column size and caps it at max_bind_size, and bind caps it again. An unbounded column therefore always gets 20,000,000 bytes, and layout assigns the whole buffer filled with zeros, so all of it is paid up front. The code already grows a slot when a fetched value is cut and fetches the row again, so a large starting cap is not needed for correctness. I want every slot to start small, at most 8192 bytes, and rely on that growth. grown_size only grows to what is needed, rounded up to an even size. If values get a little longer row after row, each row would be fetched twice, so small slots should at least double, up to a limit. A slot that grew for one huge value should also shrink again once a row needs a quarter of it or less, or one big value pins that memory for the rest of the read.

Two more things help. For columns flagged DBCOLUMNFLAGS_ISLONG, I can bind by reference and let the provider own the memory, which saves a copy. That needs a check that the provider accepts it only for the type it holds the value in, and the memory has to be released for each row. The buffer can stay uninitialised, and the old one should be freed before the new one is allocated, so a resize never holds both. Tests should check the bind trace sizes, that values from one character up to 25,000,000 arrive whole, that NULL and short rows still read correctly, and that shrinking happens exactly once.